When a CSV file's header names no impedance columns (for example "Freq,Foo,Bar"), korvane's --snapshot and --info give no clear reason for refusing it. The error should say the file names no impedance (Z' and Z'', or |Z| and phase) and list its actual columns. Then users know why the file was rejected.

The command-line failures build their message from an errno, or from "not a regular file" when there is none. In the snapshot paths, cannotRead receives strerror(read.failure->osError). In PrintFileInfo the reason is either "not a regular file" when error is 0, or strerror(error). Once the readers refuse a file whose headers name unknown columns, and no longer read it by position, there is no OS error to report. The reason for the refusal has to travel on its own. So SummarizeMeasurementFile gains a refusal string, and FileFailure carries a reason. A new cannotRead overload prefers that reason and falls back to strerror. Snapshot and ReloadChartWith then both pass the whole failure instead of building the text at each call site. That way the missing-file case still reads "No such file or directory".

This test should pin down the exact snapshot text for a header of Freq, Foo, Bar. That text is the impedance phrase followed by the column names joined with ", ". The --info case should at least report "cannot read" for the file and exit with code 1.